Each streamed answer's producer thread keeps its own "done" flag next to the stream it writes, so the server tracks the same fact twice. The stream already knows when it has been finished. I want finished producers reaped on that single signal, with the extra per-producer state gone, while keeping the limit on concurrent streams and the joining at Stop working as they do now.

Today `StartProducer` starts a thread for each streamed answer. It makes a shared atomic flag, runs `produce` inside a try/catch that logs failures, calls `stream->Finish()`, clears `produce`, and only then sets the flag. Before a new thread starts, the list of `producers` is swept under `producersMutex`, and every entry whose flag is set is joined and erased. Only then are `stopping` and `options.maxStreams` checked. The flag is redundant: the stream is finished on every path the thread takes, so `stream->finished()` can serve as the test. That removes the shared atomic from `Producer` and from the lambda capture, and the `<atomic>` include goes too. `produce` no longer needs resetting, so the lambda no longer needs to be `mutable`. Its captures are destroyed when the thread ends, and joining before erasing still happens before the entry is released.

One difference needs care. `finished()` turns true when `Finish` runs, which is a moment before the thread actually returns. So a sweep may call `join()` and wait briefly while holding `producersMutex`. That short wait is acceptable. What still needs a look is whether anything else can mark the stream finished early, for example `produce` itself or the connection side on a client disconnect. If it can, the sweep could block on a producer that is still running. `finished()` must also be safe to read from another thread. A test should check two things: finished producers are reaped, so new streams start once the count falls below `maxStreams`, and a producer that throws is still finished and reaped.